When a recording fails, the failure is only written to the status line and the log. The frame rate soon overwrites the status line, so users can miss that recording stopped. Failures should also appear in a message box that stays until the user sees it. Alarm recordings also need a way to keep waiting for frames for a limited time instead of forever.

Today ReportFailure shows `what` in the window's status line and logs it with the reason. Nothing else happens. The status line is soon replaced by the frame rate, so a failed recording can go unnoticed. I'll have ReportFailure also call a new virtual hook, ShowFailure, with the text and the reason on a new line. The base version passes it to ui::ShowMessage. Making the hook virtual lets the alarm recorder show only the first failure of a session and send the rest to trace.log, rather than stacking boxes. I prefer that to putting rate limiting in the base class.

WaitForFrame currently waits without a limit on the ready semaphore, the stop event and the session-end event. The alarm recorder now holds its file open for a while after an alarm ends, so it needs a bounded wait. I'll add a timeoutMs parameter that defaults to infinite and map kWaitTimeout to a new Wake::Timeout value. Any other result still counts as session end. The WriteOrLeave comment should mention the time-out. Tests should check that a timeout returns Timeout rather than SessionEnd, and that a failure opens the box.